A client that sends a complete request and then half-closes its socket (shuts its write side) gets no answer from the server today. The connection is just dropped. Clients like this should still get the answer to the request they sent, for both HTTP/1.0 and HTTP/1.1, and the connection should close once that answer is out.

In HttpFront::Loop::Read, any recv that returns zero, or fails with an error other than EINTR or EAGAIN, goes straight to End(c). A read of zero only means the peer is done sending. With a request like "GET /healthz" followed by shutdown(SHUT_WR), the bytes and the end-of-stream can arrive in the same read loop, or before the request is handed off. The connection is torn down, and the buffered request is never answered. I want a zero read on a Reading connection to set a flag, sent_all, on the Connection and break out of the loop. Advance then still runs over what is in c.in. If the connection is still Reading after that, no request was taken and nothing more can come, so I end it. Errors, and a zero read on a Draining connection, keep ending immediately, because a refused client closing needs no special care. In Take_Returned, a connection whose client has shut its side must not go back to waiting for another request even if keep is set, so it ends there too.

For the test, RawClient needs a way to shut only its sending side. The test then sends one request per version, half-closes, and checks two things: the connection closes within the timeout, and the reply starts with an HTTP/1.1 200 status. Covering 1.1 matters because keep-alive would otherwise leave the connection open.